Flattening to the last dim from the third axis or later is converted to a Reshape with the target [0, ..., 0, -1]. When a kept dim is 0, meaning an empty batch, the -1 has nothing to divide by, so the exported model fails or gives the wrong shape. Empty inputs should flatten correctly at every opset, as ONNX's own semantics allow, whenever the input rank is known. Behaviour without a recorded rank can stay as it is. The run-time fallback that already handles empty inputs below opset 14 should also be reusable by other operators.

Today op_flatten handles stop_axis == -1 by building a constant target of `start` zeros followed by -1, with no rank check and no run-time work. A 0 in that target copies the input's dim. If that copied dim is 0, the element count is 0 and -1 can't be inferred. Start 0 is easy because the target can just be [-1]. Start 1 maps onto ONNX Flatten with axis 1, which sizes both dims from x. From start 2 on, with a known rank, I want these cases to go through the existing run-time target path, flatten_target_at_run_time. Only the unranked case keeps the zeros-and-minus-one constant. The existing test uses a ranked converter for that form, so it has to move to the unranked one.

The run-time path already handles opset below 14, where a 0 in the target would otherwise copy the input's dim. It does this with an inline chain: Equal against zero, Cast, ArgMax to find the first zero, Where to build a layout of ones with -1 at that zero, Size to detect an empty input, a Where choosing between layout and target, then Reshape and Expand. At opset 14 and above it is a Reshape with allowzero set to 1. I'm pulling that chain out into Converter::add_exact_reshape_node(input, target, rank, output, prefix) so that other operators that reshape to a run-time target can share it. Helper names become "<prefix>_<purpose>", and the caller passes the output rank, which the positions initializer needs.

The logic is the same as the inline chain: a non-empty input is reshaped straight to the target and the Expand leaves it unchanged. Tests should pin down that ranked flatten from start 2 now builds the run-time chain, that start 0 and 1 emit Reshape [-1] and Flatten respectively, and that below opset 14 an empty input produces the right zero-sized shape.